When the input is a single zip entry small enough to be inflated in one go, each pass over it reads and inflates the entry again. The inflated buffer also gets no request for huge pages, though the node array already does. A single whole-read entry should be read once and shared by both passes, and its buffer should be advised like the node array, for fewer page faults and TLB misses.

Today AllocateNodeArray carries its own Linux-only block. It rounds the array start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on the whole pages in between, and only when the pointer is non-null and that range is non-empty. ZipReader::inflateWhole allocates a QByteArray of the entry's full size and fills it at once, but it never gives that advice. I am lifting the block into a free function, AdviseHugePages(void*, size_t), declared beside AllocateNodeArray, and having both callers use it, so the rounding logic lives in one place. The non-Linux branch casts both arguments to void to keep unused-parameter warnings quiet. A buffer smaller than one aligned huge page gets no call at all, and that is fine, since it is only advice.

Alongside this, OpenInput keeps one entry's inflated bytes in a shared_ptr when readsWhole says readPieces would hand it over whole, so the sink callback does not re-read the entry. readsWhole takes over the size test readPieces used. Tests should cover small buffers, null pointers, exact page boundaries, and that a single-entry input gives the same node stream as before.